When a sung part's note is written with the lyric "a" and phonetic "a" without a phonetic lock, the MIDI output drops its lyric event, because it looks like sirenta's placeholder. A user who really sings "a" loses the word. Only notes that never got a lyric should go without one.

In read_vocal_part, a note gets a lyric meta event at its start if it is the first of an articulation split and its lyric is not empty. I also skip it when the note looks like a placeholder: lyric "a", phonetic "a", and no phonetic_lock. That guess comes from the values, so a real "a" lyric with phonetic "a" is taken for sirenta's default and gets no event. The record itself has to say whether a lyric was written. The lyric tokenizer already sets texts.lyric_given. I will set a lyric_given flag on the VocalRecord as well, both in lyric_token and in the lyric branch of text_token, and make the reader check that flag instead of comparing values.

The empty-lyric check and the first-of-split rule stay as they are. The header comment changes to say a note without a lyric has none. Tests should cover three cases. A note explicitly given lyric "a" now emits an FF 05 event. A note with no lyric emits none, even though its stored lyric is probably still the default "a". A split note carries the lyric on its first piece only. I should also check that every place that builds VocalRecords starts the flag as false.